When the court's mediation makes peace between two houses, the message announcing it reaches the wrong players. A player who is the head of the second house hears about it, but a retainer of that same house does not, even though the treaty binds his house just as much. The news should reach the player whenever his house is one of the two the peace binds, whatever his rank, and should never reach a player whose house is not involved.

Today ResolveCourtMediation shows "朝廷の仲介により…と和睦しました。" when r.involved is set or when IsPlayerPerson(houses[x].head) holds. The second check looks at the head of x only. A player serving x as a retainer fails it, so he never learns that his house has just entered an alliance. I am not sure exactly when r.involved is set, so I will not lean on it to cover the rest. The fault is plain, though: "is the player this house's head" is standing in for "is this the player's house".

I will change the condition to compare the player's house, taken from PlayerOrNobodyRecordedHouse, with both r.house and x. I will guard it with playerHouse > 0 so that a game with no recorded player house announces nothing on that branch. The r.involved path stays as it is. The other obvious fix would be to test IsPlayerPerson against each house's head, but that repeats the same mistake for retainers. Comparing houses is also the rule AbsorbHouse needs for its own announcement, so the two messages will follow one principle: news reaches the player only when it touches his house.

The test should run the same mediation once for each kind of player and rebuild the world each time through TestWorld() and SetUp(). The cases are a retainer of the requesting house, the rival's head, a retainer of the rival, and the default player, who stands outside both houses. The outsider must not be told and the other three must be. The new ShowsTextWhile helper can scan the frames drawn during ExecutePowerRequest for the "と和睦しました。" fragment, inside a HeadlessGame. In every case the test should also confirm that the treaty still becomes treatyAlliance. That proves the player's identity changes only who hears the news, not the outcome.